Callers of the HAP TCP server have no way to learn when the listening port becomes free again. This happens either when the accept loop shuts the listener down or when `serve` fails to open it. Without that signal, a restart or rebind on the same port can race the old listener and fail. An observable "listener closed" signal is needed.

Today `TcpServer` exposes only `local_port()` and `state()`. The accept loop's shutdown path already sets `bridge.running` to false, calls `close_acceptor()` and removes the cancel callback. None of that is visible from outside. When `serve` fails at open, set_option, bind or listen, it returns `HapError::io(ec)` and nothing else records that the port was never held. I want one signal that fires in both cases. A `common::CancellationToken` held in `Impl` fits, because the code already uses that type for `bridge.token`. I'll cancel it after `close_acceptor()` in the teardown path and also on the error branch in `serve`. The accessor returns a const reference, so callers can wait on the token or register callbacks on it but cannot fire it themselves.

Tests should check two things. After the accept loop stops, the token is cancelled and the port can be bound again. A failed bind, for example to a port that is already in use, also leaves the token cancelled. Separately, `debug_string(RecvError)` moves into the eventbus so it can be shared rather than staying local to the bridge. That is probably for another caller.